In the CUDA simulator, a kernel that faults at run time should break the context the way a real GPU does. A 719 from the twin or a 700 from memcheck, whether real or injected, must make every later call fail. It must not be reported once and then forgotten. Destroying the context must also free its modules, along with its memory.

Today, launch_function turns a fault that happens while the kernel runs into a deferred error, which the next synchronising call reports once. The one exception is CUDA_ERROR_ILLEGAL_ADDRESS, which is raised sticky straight after the twin's bounds check. The launch fault that tests arm with a deferred flag always goes through raise_deferred_error. So an injected 719 reports once and later work keeps running on half-written data, which does not match a GPU. I will key this off a single breaks_context predicate instead of special-casing 700. If the predicate says the status breaks the context, launch_function raises it sticky; otherwise it stays deferred. For injected faults, take_fault already makes a status that breaks the context sticky, so launch_function must skip the deferred raise for it, or the status would be double-reported.

Context destruction needs a way to drop every module, the same way device_free_all drops memory. That is why this header declares unload_all_modules and documents that the module handles become invalid afterwards. I am also updating the launch_function comment. Tests should check three things: a faulted or injected 719 or 700 makes every later call return that status; a non-breaking deferred status is reported once; and module handles are invalid once the context is destroyed.